The sources have drifted from the project's formatter style. In this file an include sits out of sorted order and the player names table is wrapped differently from the formatter's output, and another file has a hand-wrapped call. Reformatting should leave behaviour unchanged and make formatter checks pass cleanly.

This is a formatting-only pass. In the click measurement file, "native_tone.h" sits after the panels headers, so the include block is out of order. The formatter sorts it and moves it right after "click_damage.h". The playerNames table is currently wrapped two entries per line. With the configured column limit the formatter packs three entries per row, so I take its layout rather than hand-aligning a new one. If I kept my own wrapping, the next formatter run would just rewrite it. In the NativeTone::start file, the pw_stream_connect call is broken after "connected =". The formatter keeps it on the assignment line and indents the continuation arguments under it.

Nothing semantic changes. The strings, their order and count, the players bound and isFloor all stay the same, and so does the connect flag set. Reordering a header include could in principle matter if one header depended on another being included first, so I should probably confirm the build still compiles. No new test is needed. Running the formatter check and the existing build is enough.